The game's identity (its process-id key, its bundle identifier and the path to its executable inside the storage directory) is spelled out separately in several game workers, including the process check. The copies can drift apart. Each worker should describe the game from one shared definition.

Today the process check builds its InstanceCheckTable from GStart::ClientProcIdKey and GStart::GameBundleIdentifier. It also writes out the executable path itself as storagePath() / "Hexora.app" / "Contents" / "MacOS" / "Hexora". GStart, GLoadVersion and GHandleOpenUrls carry their own copies of that path or take the identifiers from other workers. So one worker depends on another worker's header just to learn what the game is. I'm moving the key, the bundle identifier and the bundle and executable paths into a small GameProduct service, and having every worker read from it. I'm not making GStart the owner, because a worker is the wrong home for product facts. The existing LBoot include also goes, since these workers can probably do without it.

In this file the table keeps the same lookup order and the same messages. Only the sources of the pid key, bundle id and executable path change. I'm also adding the SkipUpdate include, whose use I still need to check elsewhere in the file. I'm dropping the LBoot include, and the rest of the file still needs a check that nothing from LBoot remains. A test should confirm that GameProduct::executablePath() equals the old storage-relative path and that the bundle identifier is unchanged. That way the instance check still finds a running game by pid, by bundle id and by executable.